The 销售换货 (sales exchange) entry in the sales library opens nothing today. It only reports that it is not available, because no window is installed for it. Users need to be able to open the exchange window from the launcher, the same way they open sales orders, deliveries and returns.

Right now install_sales_windows registers openers for sales order, delivery, return, quotation, the product sales wizard, maintenance and others, but nothing for SalesWindow::sales_exchange. Calling the 销售换货 entry therefore finds no opener and shows the not-available message. The exchange window itself now exists with its own header and open function. It reuses the order window's description, relabels it for an exchange, and adds the sale lookup and posting. What is left is to include its header and install open_sales_exchange_window beside the others. Registering it here keeps the one table that loading the library fills in, which also preserves whatever opener the host has already installed.

The entry tests need to change as well. One of them asserts that sales_exchange has no opener after loading, and should now expect one. The test that checks "every entry without its window says so" can no longer rely on exchange being unbuilt. It should first assert that every entry has an opener once the library loads, then clear the openers explicitly before checking the message. The launcher test should likewise clear the exchange opener before it expects the not-available text.